Unticking the resolution "Nėra" box on a record picks the first resolution in the list without the clerk asking for it. That resolution can then be saved unnoticed. Unticking should show the resolution combo with nothing chosen, and leave the choice to the clerk.

Today v_Nera_Click, for index 7, clears the combo's text when the box is ticked. When the box is unticked and b_Rezoliucija has any items, it sets ListIndex(0). A resolution therefore appears chosen, and the save probably stores it even though the clerk never picked it. The fix is to keep only the clearing on tick and the visibility toggle. On untick the combo simply becomes visible again. Because it was cleared when hidden, it shows ListIndex -1 and empty text.

I considered keeping a remembered previous resolution instead. But the box's own comment says "Nėra" leaves nothing behind to save, so there is nothing honest to restore. The NeraBoxes filter test currently expects index 0 after unticking and must now expect -1, with a note that no resolution is chosen. A passing-fields test for kind 7 should pin what the save writes in both cases: 0 when nothing is picked, and the item of "Vykdyti" when the clerk picks it.